The window polls the clipboard every 200 ms. Each poll bundles three jobs: answering a second copy's request to show the window, counting toward the periodic save, and capturing the clipboard text. On platforms that report clipboard changes, this constant polling is wasted work, and the save timing is buried in tick counting. I want clipboard capture to follow the platform's change reports where they are reliable and to poll only where they are not. The periodic save should run on its own schedule. Each job should be usable on its own.

Today `ClipboardMonitor::tick(autoGet)` runs three steps in order. `answerReExecuteRequest` checks for the marker file. `countTowardsSave` adds `kIntervalMs` to `m_saveElapsedMs` and calls the `saveGroup` hook once it passes `kSaveAfterMs`. `capture` runs only when `autoGet` is set. Because of this, the save is tied to the capture timer, and the monitor carries save state that `resetForGroupLoad` has to clear. I move the timing out of the monitor entirely. The save counter, its constants, the `saveGroup` hook and `tick` go away. `capture` and `answerReExecuteRequest` become public so an outside scheduler decides when each runs. `answerReExecuteRequest` now returns whether a marker existed, so the caller can tell that work happened. `resetForGroupLoad` then only clears lastClipText.

The clipboard interface changes alongside. `text()` and `isSecret()` become a single `read()` that returns the text and the secret flag together. That avoids two separate queries that could see different clipboard states between them. `changeNotification` is renamed `notifiesChanges`, and a change handler can be registered. `refreshClipboardText` keeps its rule of skipping the read when notifications are on and the change count has not moved.

One edge case needs fixing. After a secret, `m_clipText` is cleared. If the next plain text then compares equal to that empty string, nothing is marked pending. So leaving the secret state must always set `m_pending`.

Callers that used `tick` or `saveElapsedMs` need a look. The tests should pin down three things. A group is written only when it has changed, whether by the periodic save, a group switch or exit, even when the change is undone before the save. A read happens only after a change notice. A text following a secret is taken in.